Importing a damaged MIDI file can kill the whole program. If a track has no end-of-track event, libsmf reads past the track and aborts, so the importer never gets to refuse the file with a message. The import should always end with a clear refusal naming the damage, like the other damaged files do.

Separately, the `channels` of a `--patches` source are stricter than the compiler. An entry without `channel:` is rejected, although the compiler gives it the lowest free number. Such entries should map the same way the song will number them.

Right now song_import_midi does three things itself. It runs check_structure over the raw bytes: size limit, MThd header, format, track count, division, and that every chunk's length up to the last track stays inside the file. Then it hands the buffer to smf_load_from_memory, with glib's default log handler swapped for capture_log so libsmf's first complaint becomes our error. Then it walks smf_get_next_event, checking that times never run backwards. The comment explains the pre-check: libsmf trusts the header's counts and chunk lengths further than the bytes go. The check only covers chunk boundaries, though. A track whose length is honest but which lacks its end event passes it, and libsmf then reads beyond the track and aborts. No complaint-capturing helps once the process is gone.

I don't want to keep growing check_structure until it reparses every track just to guess where libsmf would fall over. Reading the file should be its own concern instead. That covers the structure check, the size limit, libsmf and its log capture, and the guard against a crash. It belongs in a separate song_midi_file unit that yields a MidiFile with tracks, ppq and a flat list of events, each with a tick, a length and its first bytes. The test comment says libsmf now aborts "in its own process", so the reader probably runs libsmf isolated and turns the abort into "it failed on a damaged track (…". Whatever that unit does, the importer shrinks to midi_file_read plus a loop over file.events. MIDI_FILE_SIZE_MAX leaves the import header; that header now includes song_midi_file.h, so the constant is probably defined there. Callers that used it need a look. The complaint and tick-order refusals presumably move with the reader. The existing refusal messages ("reaches past the end of the file (truncated)", "libsmf cannot read the file: unknown 0xFx-type status byte '0xf4'", "SMPTE time", "not a Standard MIDI File") must keep coming out unchanged, because the tests match on them.

In the loop, each event carries a stored length that may exceed the bytes kept. So I clamp n to the smaller of e.length and sizeof e.bytes before passing it to meta or channel_message. That way no handler reads beyond the array, even for a long sysex or meta event. The MidiFile is static, like the Importer, because it is large, and the rule of one import at a time already holds.

Now the patches source. Today every channel entry must be a map with both channel and patch, or it gets an error. The compiler numbers a channel without `channel:` as the lowest of 0..14 that no other channel names, and the importer should agree. So I make a first pass over the entries to collect explicitly named numbers. That pass reads through a quiet SourceContext whose diagnostics are discarded, since the second pass reports the same problems properly. In the second pass, an entry with no number takes the lowest free slot below 15 and marks it used. If none is free it is skipped. A null entry is skipped too. An entry that is not a map still gets an error. An entry with no `patch` now maps nothing and raises no error, because only channels with a patch map a MIDI channel. Channel 15 can only be reached by naming it.

One subtlety: the order of unnamed entries decides their numbers. It follows YAML map iteration order, which I assume matches what the compiler sees. That is worth confirming against the compiler's numbering code.

Tests should pin down both halves. For the crash, build a type 0 file with its last four bytes (the end-of-track event) cut off and the track length lowered to match. The import must exit with status 2 and the damaged-track message rather than dying. For the channels, add `first: {patch: kit}` beside `d: {channel: 9, patch: kit}`. Song channel 0 must then play kit whatever its program changes say, so "0:bass" must not appear and no drums family is emitted.